When a chip read cannot save its image file, the reported reason is not always trustworthy. If closing the image fails, the alert can name an unrelated error, because something that runs after the close can overwrite the error code first. If the file cannot be opened, the progress display is not ended, unlike the other two failure paths. I want all three cases (open, write, close) to end progress and show the image path with the real error.

readChip has three places where the read image can fail: opening it, writing a chunk, and closing it. Each builds its own alert from readImagePath, a newline and std::strerror(errno). They have drifted apart. The open path shows the alert without calling progress.end(). The close path reads errno only after run.finish(), which sits between image.close() and the check of closed. Whatever run.finish does, probably an unlock, can change errno, so the user may see a misleading reason.

I will capture errno into a local right after image.close(), before run.finish(). Then I will route all three paths through one small helper in the anonymous namespace. It takes the context and an explicit error number, ends progress, shows the alert, and returns the message so the open path can reuse it for its messageBox. Passing the error in rather than reading errno inside is what fixes the close case, and it keeps the helper honest for future callers. The open path will now also call progress.end(). I need to confirm end() is harmless when nothing has begun yet. The write path keeps its current behaviour: it still sets failed and breaks.

A test should make close fail while run.finish sets a different errno, and check that the alert carries the close error. It should also check that an unopenable path still produces the path-plus-reason message in both the status alert and the error box, and that progress is ended.